The test helper that hashes every file under a folder, which tests use to compare a recovery destination with the expected content, counts every file it finds. If recovery now also leaves a checksum list (sha256sums.txt) or a report (report.xml) at the top of the destination, the comparisons would fail for reasons that have nothing to do with the recovered data. The helper should ignore those two files at the top level and still count every other file. This test support file should also follow the same line wrapping as the rest of the code.

Sha256Tree runs find and sha256sum inside the root folder and turns each output line into a map entry. Each line looks like "<hash>  ./path". The code takes the first 64 characters as the hash and everything from offset 68 as the key. The key is therefore the path relative to the root, without the leading "./". Tests compare this map against what they expect to find. Any file in the destination that is not recovered data becomes a mismatch.

Recovery is probably starting to write its own side files into the destination. That is likely because the writer is gaining options and the sha256 core header is now pulled in nearby. The two names I need to handle are sha256sums.txt and report.xml. Those files describe the recovery rather than belong to it, so the tree comparison has to leave them out.

There are two other ways to do this. I could add "-not -name" clauses to the find command, but that matches a base name at any depth. It would also hide a recovered file called report.xml inside some subfolder, which is real data the test should still check. I could also make each test strip the entries itself, but that repeats the same rule in every test. Erasing the two keys from the map after it is built is simpler. It matches exactly the top-level paths, because nested files keep their folder prefix in the key, such as "sub/report.xml". The one cost is that an image which truly holds a file with one of these names at its root loses that file from the comparison. Test fixtures that need to check such a file would have to place it below the root. I should check whether any current fixture does this.

The rest of the work in this file is rewrapping with no change in behaviour:
- SourceDir's one-line body spreads over three lines.
- The long Unpack calls in Fixture and SharedImage split their second argument onto its own line.
- The suffix test in FixtureNames breaks after the "&&".
- The fread loop body in RunCommand moves to its own line.
- The one-line if/else in ShellQuote becomes four lines.
- The RunCommand call in Sha256Tree and the row filter in ManifestRows are wrapped.

I keep the logic of all of these exactly as it is: the same conditions, the same suffix, and the same offsets 64 and 68. The files changing alongside get the same wrapping treatment, so the project reads at one width.

Nothing else in this file depends on the two names. The tests that call Sha256Tree on a destination should still be looked at. Any test that currently expects a report or checksum file to show up in the map would now need to read that file directly.

A test for this should pin three things:
- A folder with sha256sums.txt and report.xml at its root gives a map without those keys.
- A file with one of those names inside a subfolder is still listed, with its relative path as the key.
- Ordinary files keep their 64-character hashes unchanged.

It would also help to run the existing recovery comparisons once after the writer starts producing these files, to confirm they pass.